The characterisation window takes a settings store only so that "Open report" can create a standalone help browser when no main window is present, a path that exists just for tests. That fallback spawns a second, free-floating help window and makes every caller pass a dependency the window otherwise never needs. The report should open only in the main window's help browser, and the window should no longer ask for settings when it is built.

Right now `cmdOpenReport_Click` returns early if `reportFolder_` is empty. Otherwise it builds the path to report.html, asks the top-level `frmMain` to open its "Help" window, and if that fails it builds a fresh `frmHelp` using `session_`, `polling_` and `settings_`, sets `WA_DeleteOnClose` and shows it. That fallback is the only reason `frmCharacterisation` takes and keeps a `SettingsStore&`. So the constructor signature, the member and the forward declaration in the header all exist for a case that only comes up in tests, and they push the settings dependency onto everyone who constructs the window.

I'm dropping the fallback completely rather than routing it through some other owner. The handler will cast `window()` to `frmMain`, ask it to open "Help", and call `showPage` only if it gets a `frmHelp` back. When there is no main window, or the help window comes back as something else, the click does nothing. The constructor loses its settings parameter, and the header loses both the member and the `SettingsStore` forward declaration. Every place that constructs this window, probably in the main window and the tests, still needs a look so it stops passing settings. Any test that clicked Open report on a bare window and expected a help browser has to change. What should be pinned down is that, under a main window, the click brings up that window's single help browser showing the report page, and that a bare window neither crashes nor opens anything.